In batch export, every picture is decoded into a freshly allocated bitmap. A folder of same-sized photos from one camera therefore maps and clears new pages for each file. I want each worker to decode into the memory of the picture before it when size and depth match. Output must stay identical, including for truncated files.

Today ImageDecodeBitmap always calls raster::Create(w, h, bpp, true, false) once ImageLoadSizeAllowed agrees. The batch worker resets its picture right after BatchExportPicture. So each file pays for fresh zeroed pages that the decoder overwrites anyway. I'll add a trailing `spare` parameter, taken by unique_ptr and defaulting to null, so existing callers don't change. The bitmap is only taken over when it has bits, the same width, height and bpp, is topDown and is not a screen bitmap. Those are the properties Create would have produced. Otherwise the spare is reset before allocating, so two big buffers never coexist.

The header comment must state that the spare is freed first, and that reuse relies on the decoder writing every pixel. A cut-short file is the risky case. Its rest must come out grey, not show the old image. Work keeps the spare per worker and Export hands it back instead of resetting. The test should decode a.jpg, then decode b.jpg and a half-length b-cut.jpg into its memory. It should check that the pointer is reused and that the bytes equal a fresh decode.